Resolving a path against an empty folder should mean the working directory, but today the exact-match check looks at the filesystem root. A relative "tmp/X.TXT" wrongly matches "/tmp" instead of the working directory's "TMP". Empty-folder lookups must resolve and test existence relative to the working directory.

Right now findEntry first tries an exact match by checking fs::exists on joinPath(dir, name), and only then scans the directory case-insensitively. joinPath uses the folder text as typed, so with an empty dir it probably yields "/" + name and the exact check tests the root. The fallback scan already treats an empty dir as ".", so the two halves disagree. When the root happens to hold a same-named entry, like "/tmp", the exact check succeeds and returns "tmp", and the case-insensitive walk never finds "TMP" in the working directory.

I'll keep joinPath unchanged, since other callers depend on its literal behaviour, and fix findEntry alone: when dir is empty, test the bare name. That matches how the scan already handles ".". The test should create "TMP/x.txt" under a temp root and chdir into it. Then resolvePath("", "tmp/X.TXT") must give "TMP/x.txt", a top-level "definicao.ini" must resolve to "Definicao.ini", and pathExists("", ...) must be true. It should also restore the previous working directory.